Fragmented ISO files need a per-sample model: every sample's decode and composition times, offset, size and key flag, readable in order and at random. Today the parsed track runs keep only their data bytes. They lose which track they belong to, the defaults that apply, the starting decode time and the movie fragment. Without these, fragment samples cannot be modelled.

When ParseTrun records a run, it sets dataStart and dataBytes and then folds the run's duration into the traf's running samplesDuration and the track's totals. Everything a later sample builder needs lives only in the TrafContext, and that is gone once the traf ends: the defaults chosen from tfhd or trex, whether a tfdt gave a decode time, and that time plus what earlier runs already used. Even the track ID from tfhd is dropped, because TfhdChild resolves it to a totals row and a trex and keeps only those. So I store the tfhd's trackId in the context and copy onto each TrunRecord its trackId, default duration, size and flags, the timed bit, the moof index, and decodeStart. I snapshot these per run instead of walking the box tree again, because they depend on parse order.

Edge cases matter here. A traf without a tfhd has no track, so the ID is 0. decodeStart must be computed before AddHeld adds this run's duration, so that it is the run's first sample. moofCount is probably 0-based at this point, but that still needs a check. Tests should cover two runs in one traf to confirm the running start, and a run that falls back to trex defaults.